The numeric and name arguments of cansend and candump are parsed too loosely. A bitrate or frame count written as "0x7A120", "0b1", "+1" or " 1" is taken as a number, and a leading zero such as "0125000" may not be read as plain decimal. Sample points that are not numbers at all ("half", "0.8x") are reported as out of range, which is misleading. Interface names longer than the kernel's 15-byte limit get an "interface not found" hint whose suggested fix cannot work. Numbers should be plain decimal digits, junk should be reported as unconvertible, and over-long names should be refused clearly.

Today the bitrate options and `-n` seem to accept whatever the generic integer conversion accepts. That probably includes base prefixes, a plus sign and surrounding blanks, and a leading zero may be read as octal. A user who types "0125000" expecting 125000 kbit/s could silently get a different rate, which is worse than an error. I want these options to take decimal digits only. Prefixed, signed or padded forms become conversion errors (exit 104, notConverted). Leading zeros stay allowed and keep their decimal value, so "0125000" goes through and reaches the missing-interface line, as does "010" for `--count`. The other test file pins the exact values: "010" gives 10 and "000" gives 0. That matters because it rules out an octal reading.

For sample points, the current test comment says it outright: "the range check sees the text before it is converted". That is why "0.8x" earns a "not in range" message. The order is backwards. Text that is not a number should fail conversion first, and only real numbers should meet the range check. The expectations for "0.8x", "0,875" and "half" move from 105/notInRange to 104/notConverted. The numeric range cases ("1e400", "2" and so on) stay at 105, and the nan/tiny-value cases still pass. I am deliberately not changing how NaN is treated here.

Interface names are the third part. A 16-byte name currently produces notFound, and that message leads into the vcan guidance, which would suggest an `ip link add` the kernel rejects. The kernel caps names at 15 bytes plus the terminator. So I add an explicit length check that counts bytes, not characters, with the message "interface name '…' is too long: interface names have at most 15 bytes". A name of exactly 15 bytes must still fall through to notFound, so the boundary is pinned on both sides. The umlaut name is there to stop anyone switching to a character count: it is 11 characters but 17 bytes in UTF-8.

The check has to come early. With `-d 2000000` and no `--fd`, the data-bitrate refusal would otherwise win. I want the name refused first, because it is the more basic mistake. For candump, the long name with `-b 500000` should likewise report the length rather than get far enough to look the interface up.

Beyond the tests, the parsing code needs a custom decimal-only conversion for the unsigned bitrate and count fields, probably as a CLI11 transform or a hand-written parser. It must reject an empty string separately, because the empty case still expects 105/empty. It must also keep overflow above 4294967295 as a conversion error. The sample-point options need conversion to run before validation. The name check has to be shared by both tools, wherever the interface argument is first handled. I still need to look at where the vcan hint is built, to make sure it cannot be reached for a name that is too long.

The tests should pin these things: every rejected spelling gives 104 with the option's own name in the message; the accepted leading-zero forms reach the same later error as a plain number; the 15/16-byte boundary and the byte-versus-character distinction hold; and the length error wins over the data-bitrate error.